While the controller link polls, the same status answer arrives again and again. The results panel, the status bar and the digital I/O window seem to repaint on every identical answer even when none of the values have changed. That wastes CPU and causes visible redraw churn on a screen that should sit still. What I want is simple: an answer that is the same as the last one repaints nothing at all. A changed value, such as a new torque, should repaint only the label that shows it, and it should leave the status bar and the digital I/O outputs alone.

Today parse_results_cmd takes a status answer and writes every field into the result panel's labels. It also probably updates the status bar and the digital I/O window from the same answer. I suspect each setter (a label's setText, a colour or style change, the output panels in form_dio) is called unconditionally. That makes Qt schedule an update even when the text or state is identical, so with continuous polling the whole ScrollBox_results, StatusBar1 and the pn_out panels repaint on every answer. The fix I have in mind is to compare against the current widget state before writing, or to keep the last-applied value per field, and then skip the write when nothing differs. That is better than blocking updates on the whole window, because a real change must still repaint exactly the affected widget. The same idea should apply elsewhere: the generator in the connect window re-shows the parameter tabs on every tick, and tabs that are already visible should be left alone so the tab bar doesn't relayout.

The edge cases are mostly about fields that are parsed into formatted text. The comparison has to use the final displayed string or state, not the raw bytes. Otherwise harmless re-formatting would still trigger a repaint, and a stale cache could hide a genuine change. I want the first answer after setup to paint normally.

For the test, I build one full answer covering step values, the second channel, depth angles and the digital flags. I parse it once, let paints settle, and then install a paint counter over the panel, StatusBar1 and form_dio. Feeding the same answer three times must record no paint events. After that, changing only the torque field must paint rlabel2 but not rlabel1, StatusBar1 or pn_out0. The counter needs a shared support helper, and I will use it in the connect-window test as well.